When attached dimensions are measured through the wall grid, they can disagree with the same dimension measured alone. This happens when a wall lies far from a dimension's ray, runs parallel to it, and passes across the point (32000, 32000). Measured alone, the dimension can still take that wall. Through the grid it never does, because the wall sits in cells the ray never crosses. Every layout should measure the same through the grid as each dimension does alone, so the results do not depend on how the walls are indexed.

The grid hands a ray only the segments filed in the cells along its stretch, from t0 = 0 to s->reach + 20. If the ray cannot be followed, it falls back to offering every segment in the floor's order. The measuring step, considerMeasured, places the meeting point of two lines that never meet at (32000, 32000). So a parallel segment whose span holds that point can be taken by any ray parallel to it, however far off it lies. The full scan finds such a segment. The grid walk does not, so the two disagree.

I don't want to change the sentinel inside the measuring itself. The grid's job is to reproduce what measuring each dimension alone gives, not to redefine it. Widening the ray's stretch would not help either, because the segment is nowhere near the ray. Instead, when building, I collect once the segments whose two endpoints are each closer to (32000, 32000) than the segment's length plus one. That is a slightly loose test for "the span holds the point". During the walk I offer these to every ray before the cells, and set seen_ to the current stamp so the cell walk skips them. The fallback path returns before this step, and it already offers everything. Two things still need a look. I should confirm that stamp_ is advanced before this step. I should also check whether offering these segments first can change which of two equally good candidates wins, since the index base_ + i passed to considerMeasured may break ties.

The test should build a layout with many small walls off the rays, so the cells stay small. It should add one long wall parallel to the rays that spans (32000, 32000) far from them. It should then attach several dimensions and check that each measures exactly as it does alone.